When a save fails, `Image::getError()` gives back only a bare number. On POSIX that number is an errno. On Windows it is a system error code that the tests squeeze into the same integer space. A caller cannot tell which kind of number it holds, and cannot get the system's own message for it without guessing. I want the error reported as a standard error with its category: errno values as generic errors, Windows codes as system errors, and no error as an empty value. Callers and tests can then compare, print and explain failures without guessing.

Today the image tests treat `getError()` as an int. They compare it straight against errno constants such as `EPIPE` and `EPERM`, or against the table's `c.error` values. On Windows they compare it against `windowsError(c.error)`, which probably folds a Windows code into the same integer range. `getError()` is about to return a `std::error_code` instead. The number then travels with its category, and `errorText` can ask the right category for the message. Every comparison in this file has to follow, or it stops compiling or silently compares the wrong things.

`std::error_code` equality checks the category as well as the value. So I need one place that turns a plain errno into the matching code. I'm putting a small `errorOf` helper in the shared test header, next to `TempDir` and `readFile`. It builds a generic-category code for a nonzero number and a default, empty code for 0. The 0 case matters. The failed-write table includes rows where the expected error is 0, and a default `std::error_code` is what an Image with no failure should report.

On Windows I build the expectation directly as `std::error_code(static_cast<int>(c.error), std::system_category())` instead of going through `windowsError`. Using `errorOf` there would give the generic category and never match a system-category code. This assumes the Image reports errno values under the generic category and Windows codes under the system category. Whether the implementation does that consistently still needs a look, because a mismatch would make every one of these assertions fail. I also need to confirm that `errorText` accepts an error code now, and check whether `windowsError` has any remaining users.

I could instead compare `getError().value()` against the integers everywhere and leave the rest alone. That would drop the category check, which is exactly what this change is meant to add, so I only use `.value()` where an int is really needed. That covers the `save` lambda in the pipe test, which runs in a child or helper context and returns an int. Its two return paths must agree in type with the literal 0. The mode-change test stays an int-returning lambda and just compares against `errorOf(EPERM)`. Together the tests should pin down several things: the exact category of each error, empty on success, `EPIPE` when the reader goes away, `EPERM` when the mode cannot be set, and, on Windows, the system's own code and a message that does not start with "Windows error".